Several parameterised test suites each write their own small lambda or helper just to use a case's `name` field as the generated test name. That is repeated boilerplate and easy to get inconsistent. Also, when a case fails, gtest prints the parameter struct as an opaque byte dump, which is useless for spotting which row broke. I want one shared way to name cases, and failure output that shows the case name.

Right now the sign-request test file instantiates `CheckSignRequestRefuses` and `CheckSignRequestAccepts` with inline lambdas that take a `TestParamInfo` and return `std::string(info.param.name)`. The other test files do the same thing: the usage and invocation suites have their own lambdas, and the hostile-module suite has a local `row_name` function. Each of these is the same idea in a slightly different form. I plan to add a small shared header with a generic `test::by_name` that reads `.name` from whatever parameter type it is given. Each suite then passes `by_name` (or `test::by_name` from outside the `test` namespace) in place of its own function. It has to accept both `const char*` and `std::string` name fields, because `RefusedCase` and `AcceptedCase` use `const char*`, while `Hostile` gets its name from a helper that returns a string. Wrapping in `std::string` covers both cases.

Failure messages are a separate issue. `RefusedCase` and `AcceptedCase` hold strings, bytes and mechanism values, and gtest's default printer falls back to a raw byte dump for such structs. I'll add a `PrintTo` overload for each one in the same namespace, so argument-dependent lookup finds it, and it streams only `c.name`. That needs `<ostream>`. The generated test names should stay exactly as before, so any existing filters keep working. Running the suites and checking that the names are unchanged is the check I care about.